The shared test header still carries its own big-endian readers and a table-directory lookup, used only to size the glyf table in the point-limit round-trip test. Drop that hand-rolled sfnt parsing from the test helpers while still checking that the compiled font falls inside the intended size band.

Today GlyphAtThePointLimitOpensAgain uses tableBytes to pull the glyf table out of the compiled font through the table directory, then asserts its size is above 0x20000 and below 0x40000. tableBytes, be16 and be32 live in the shared test header together with an include of stdexcept for the throw. That is a second, private sfnt parser living next to the real loader. I want to remove it, which means this test has to bound something it can see without it. The whole font is nearly all glyf, with only a few hundred bytes of other tables, so I can assert on font.size() directly.

For the lower bound I use 0x20000 + 0x1000. The font must exceed that, and the other tables are far smaller than 0x1000, so glyf alone is still probably past 0x20000. The upper bound stays at 0x40000 on the whole font, which is at least as strict as before. I add a short comment explaining the margin. The readBack and limit checks stay unchanged. In the header I delete the helpers, drop the stdexcept include, and reword the top comment.